Reading a large item file currently means decoding every byte to text, even though the item reader only keeps each record's ID and name. The reader should find fields on the raw bytes and decode only what it keeps. It must still keep exactly the same items as the full reader and refuse exactly the same files with the same error. That requires decoding many small pieces of one file cheaply, appending each to text that is already there, and checking that the rest of the bytes are valid code page 932 without building text from them.

Today `decodeByRuns` is a free function in the anonymous namespace. It allocates a `QString` of `n` units, widens plain ASCII runs directly, and sends each other run to a `QStringDecoder` that it constructs lazily, staging the output in a local `std::vector<QChar>` scratch buffer. That is fine for one whole file. It is wasteful when a caller decodes hundreds of thousands of short fields, because every call would build a new decoder and scratch buffer and a new string. There is also no way to ask "do these bytes decode?" without producing the text.

I'll move that loop into a small class, `RunDecoder`, which owns `decoder_` and `scratch_` across calls. `append` adds to an existing `QString` instead of returning a new one. It records `base = out.size()`, grows by `n` (each byte still gives at most one unit), and truncates back to `base` on failure, so the caller's string is left as it was. On success it cuts to `base + written`. The per-run decoding becomes `decodeRun`, which fills `scratch_` and returns the unit count, or -1 on error. `decodeByRuns` then reduces to a fresh `RunDecoder` appending into an empty string, followed by the same `squeeze`. Its text and verdict should not change.

I'll reuse one decoder for every run. That works because the code page is opened `Stateless`, so nothing from one run carries into the next. The error flag never resets, but the first error ends the read anyway. The header has to say so: after a failed piece the decoder must not be used again. The alternative the code suggests, calling `decode()` per field, would keep paying for decoder construction, which is the cost I want gone.

For the validation-only path I considered running `append` into a throwaway string. It allocates and widens text that is discarded, so `check` instead skips ASCII with a new `firstHighByte`. On SSE2 that function tests 16 bytes at a time with `_mm_movemask_epi8` and finds the first set high bit with `__builtin_ctz`, then finishes byte by byte.

From a high byte, `check` extends the run while bytes are at or above 0x80. It steps two bytes over a lead byte when a partner exists, so a trail byte below 0x80, such as 0x5C, travels with its lead. A lead byte in the last position is taken alone, so the decoder sees the cut-off lead and reports it, as the whole-file decode would. The `std::min(end, n)` is only a guard, since the two-byte step requires `end + 1 < n`. A byte below 0x80 outside such a pair is a character by itself wherever a character may begin, so skipping those bytes cannot hide an error.

The member definitions have to live outside the anonymous namespace, so I close it before them and reopen it for `decodeByRuns`. The header needs `<QStringDecoder>` for the `std::optional<QStringDecoder>` member. The item reader is the consumer and still needs a look at where it calls `append` and `check`.

Tests should pin down that the item reader's rows and errors equal the full reader's: the error kind, record, line, field, byte offset and character. The cases should include quoted fields, lone CR and LF, and Japanese names whose second bytes are 0x5C. I'd also check that `append` leaves `out` untouched on failure, that `check` agrees with `decode()` on invalid bytes and on a lead byte at the end, and that high bytes at and around 16-byte boundaries are found.